Whole records can sit in a table file after the header's record count. An append whose count never reached the header leaves them, and so does a count that was cut back. Navigation and counts never see them, and a pack silently drops them for good. What's wanted: a way to find how many such records there are, a way to count them again when the table is opened exclusively, and a pack that refuses to run while any remain.

Today a table reads up to the header's recordCount and treats anything after it as nothing. If an append wrote the record but never updated the count, the data is still on disk, led by a space or '*' mark. A pack then rewrites only the counted records, and those trailing records vanish without a word. I need a scan in TableInternals that starts just past the last counted record. It reads whole record lengths in chunks of about kScanChunkBytes. It stops at the first record whose leading byte is neither ' ' nor '*', which also covers the end-of-file mark. It returns how many whole records it passed.

Edge cases need care. A partial trailing record must not count, so I take only (size - from) / len. If the file is smaller than one more record, the answer is zero. The total must stay below io::kLockRecords, or the count would overflow the lockable range. The file may shrink while I read it, so a short readAt ends the scan rather than throwing. Before scanning I flush pending writes and refresh the count, so buffered appends aren't mistaken for lost ones.

The repair raises the header count with writeHeaderCount. It demands a writable, exclusive open and throws LockError otherwise. It grows queryBits to cover the new records and drops the read window so stale cached reads go away. The index has no keys for these records, so a reindex has to follow; vkdb reindex is probably the place for that. pack checks first and throws a FormatError naming the count. Tests should append records over the EOF mark and check that check reports them, that pack refuses, and that reindex counts them again.